In the port and speed dialog, a port name typed into the port box is lost when OK is pressed while the box still has the focus. This happens with the OK button's keyboard shortcut, or with a click into the dialog while its window is not active. The old port is saved instead. OK should always save the typed name, whether it is in the list or not, such as a by-id device path.

Today the dialog connects BitBtn1's clicked signal straight to QDialog::accept. The frame TfrmConfigComServer takes a typed port only in its private PortTyped, which probably runs on the box's editingFinished, that is, on Enter or when the focus leaves the box. A click on a button normally takes the focus and fires that first. A shortcut, or a click into an inactive window, does not. So the selection still holds the earlier port (COM3 in my test) when accept runs, and the settings keep it. I'd rather not add focus tricks such as forcing clearFocus before accepting, because they depend on the platform's event order. The direct fix is to make PortTyped public, document when it is needed, and call it from OK's handler before accept. That path runs whether or not editingFinished already fired, so PortTyped must do no harm when it runs a second time for the same text. I still need to check that.

The test sets the box's current text and calls BitBtn1->click() programmatically, so no focus change occurs. It runs two rows, a listed COM10 and an unlisted /dev/serial/by-id path. It checks that EditPortSettings returns true, that settings.ComPort equals the typed name, and that re-reading the settings file gives the same name.